Two things touch the serial line: the COM port configuration dialog, which reopens the port, and the transfer machinery, which runs reads, programming and compares. Each one guards the port in its own way, and the live monitor can still collide with them. All work on the line should go through a single owner, so that reopening a port, transferring and monitoring never overlap. The English-interface tests have to keep building and passing against the reworked dialog and transfer entry points.

Today the COM port dialog takes a bare TComPort and, if it has been handed one, takes a lock from an optional portGuard_ around Close/SetPort/Open. The window's ControllerConnection owns a TransferLauncher that is wired up with a long list of hooks. With the dialog now taking a LineOwner and doing its port work inside line_.Run, and the launcher gone in favour of a TReadData job submitted to the line, this English-interface test file has to follow. In DialogsHaveNoRussianLeft I build the port dialog on a LineOwner in place of a TComPort. The empty port lister and the no-op error box stay as they are, because the test only walks the widgets for Russian leftovers.

In TransferDialogAndStatusBarAfterARealTransfer, WhenFinished no longer takes the connection's Transfers(), so I stop keeping the pointer to the ControllerConnection. It still has to be created, because that wires the form to the simulator and the status bar. The test keeps waiting for status text before it goes on. I also include image/TouchKeyPlacement.h, probably because something further down in this file now needs it directly, and I should check where it is used. What the tests must still pin down is unchanged: after a real transfer against tarnex-sim, neither the finished dialog nor the status bar shows leftover Russian text.